Turning the mouse wheel over an image in a sight window does nothing. The image can only be moved with the scroll bars, which is slow for large images. The wheel should scroll the image the way it does in other windows. A plain turn moves it up or down, and Shift or a sideways wheel moves it left or right. Touchpad gestures should move it by exactly the distance the touchpad reports. Scrolling must stop at the ends of the bars, and nothing should move when no bars are shown.

Right now the view handles only the scroll bars, through `OnHScroll`/`OnVScroll` and `Scroll`, and it has no `wheelEvent`. A wheel event lands on the canvas under the mouse. The canvas does not use it, so it passes to the view, and the view ignores it too. I'll override `wheelEvent` on the view. A touchpad fills `pixelDelta`, which I can use as-is. A mouse fills only `angleDelta`, which is in eighths of a degree, so I convert it with a small helper: a notch of 120 is the system's `wheelScrollLines` times a fixed pixel count per line. With Shift held and no horizontal component, the vertical delta moves to the x axis.

A positive delta means a turn away from the user, so I subtract it from the bar value. I set the bar value directly instead of reusing `Scroll` with line codes. That way the amount follows the wheel settings rather than the bar's line step, and the bar clamps the value to its range for free. I rely on the bar's value change moving the canvas, and I should check that connection. Bars that are hidden are skipped. The event is always accepted so no outer widget scrolls as well. While I'm in the constructor I also install the canvas event filter and the ruler notify hook that the editing work needs.

The test should send a real wheel event to the canvas and check that the canvas leaves it unaccepted. It should then send one to the view and check that the view accepts it. Cases to pin down:
- a notch down and a notch up;
- Shift for horizontal scrolling;
- a sideways wheel;
- exact touchpad pixels;
- clamping at 0 and at the range;
- no movement in fill-window mode, where no bars are shown.